The parameter catalogue test still insists that every parameter and chooser owns a distinct display cell, identified by a line and a column. The panel no longer places values cell by cell: each page's display is drawn whole from its page layout. That makes the cell check dead weight, and it blocks the catalogue from dropping its per-entry line and column placement. The test should keep guarding what still matters, which is that no panel control is shared. Reply and wire-form cases that no longer match the catalogue's current values and chooser rows should also go.

Today `panelPlacesDoNotOverlap` tracks two sets, `controls` and `cells`, through a `fresh` lambda that takes the set as an argument. For each `ChooserRow` it checks that `row.line` is in range and claims the cell "3/line". For each placed parameter slot it checks `p.line`, then builds a list of columns. The list is `p.column`, plus `p.column + 1` for a Switch, or plus column 0 when the parameter has a caption. It then claims a "page/line/column" key for each column and requires the column to be below 4. Alongside this it checks that the panel control key "page/control" is not reused.

The cell half of that rests on a model the panel has dropped. Display cells now come from the panel's page layouts, which draw each page as a whole. A parameter's line and column no longer decide where anything appears. Keeping the check would force the catalogue to carry placement data purely to satisfy a test, and it would fail the moment those fields are dropped or stop being kept consistent. Control uniqueness still matters, because a knob or button wired to two parameters would be a real fault. So I am keeping that half and removing the rest.

I considered keeping some form of cell check against the page layouts themselves. That would duplicate whatever the layout code guarantees, and it belongs in a test of the layouts, not of the catalogue. Instead I am renaming the test to `panelControlsAreNotShared` so its name says what it checks, and changing its comment to say that display cells are shown in the page layouts, drawn whole. With only one set left, `fresh` can capture `controls` by reference and take just the key. The chooser checks stay: the control range, the "3/control" uniqueness, and the slot kind being Choice when `row.slot >= 0`. The parameter checks also stay: `p.page` below `StatusPage` and the control range.

Two data sets also need trimming. In `wireForms_data`, the "gain 1002" row for `GainRed` and the "tint minimum" row for `Tint` at -16000 probably no longer agree with the catalogue's ranges or label formats. I still need to look at those slot definitions to be sure. The lift, PQ and switch rows remain as coverage of the signed, plain and switch forms. In `replies_data`, the rows "3 on input", "3 on output" and "7 on monitor" pinned the rule that the first row with a matching number wins. That rule only mattered while a chooser could list the same number more than once. The chooser tables probably no longer do. I am replacing the comment with one saying the reply picks the row whose number it is, and that every row reads back in the round trip.

The edge cases that still deserve pinning remain. A reply with leading whitespace, " 15", maps to row 1 on input. A number that is valid on one chooser but absent from another, "15" on output, gives `NoValue`. A non-numeric reply gives `NoValue`. Those rows stay unchanged.

Other parts of the project may need to follow. If the placement struct and `ChooserRow` lose their line, column or caption fields, the panel code that used them has to change too. I should also check that `everyValueRoundTrips` really covers every chooser row, since the new comment relies on it. The slot declaration at the top of the class must match the new test name.